The batch tool's CSV export has its own hand-written atomic-replace routine, and its error message is vague ("could not write … "). The tool also has no way to show in a test what happens when the disk fills up mid-write. I want CSV export failures to report the real cause with the path, for example "No such file or directory" or "No space left on device", and still exit with code 3. A failed write must leave the previous CSV file intact and must leave no stray hidden temporary file in the folder.

Today runBatch calls writeFileReplacing in BatchEvidence. That function uses mkstemp to create a dot-prefixed temporary file next to the target, loops over write, applies the umask with fchmod, fsyncs, renames the file over the target and unlinks the temporary on failure. It returns errno, and the caller turns that into "could not write <path>: <describeSystemError>". fingerprintFile does its own raw open/read as well, and the limits loader reads through reportfiles::readWholeFile. Because all of this calls POSIX directly, a test has no place to inject a failing write. The full-disk case therefore goes untested.

The project already has a platform file seam with writeFileAtomically, readRegularFile and a FileError whose messageUtf8 carries the path and the system's text. I will route the CSV write through writeFileAtomically and print error.messageUtf8() after the "dvinar-batch: " prefix. I will delete writeFileReplacing and its declaration. A local fix would keep a second atomic writer that cannot be faked. fingerprintFile and loadRepeatabilityLimits move to readRegularFile for the same reason. The limits read gets a 1 << 20 cap, since a limits file is small. The message wording changes, so the existing unwritable-folder test must now look for `no/such/folder/out.csv": No such file or directory`. That quoting is probably how FileError formats it, and I still need to check.

The new test installs a FileSystemCalls subclass whose write fails with ENOSPC, inside a ScopedFileSystemCalls scope. It runs runBatch directly against a result.csv that already holds known bytes. It checks that the exit code is 3, that the error text contains "No space left on device", that the old file is byte-identical, and that no dot-prefixed temporary file is left in the folder.